When an SMTP server refuses the sender (MAIL FROM) or the message (DATA or the end of the message), the error we report shows curl's wording. That wording ends with the server's reply to QUIT. Users should instead see the server's own answer to the step it refused, so they know what went wrong.

Today CurlSession keeps only the answer to a RCPT. on_debug sets awaiting_recipient_answer_ when it sees an outgoing RCPT and saves the next server line as recipient_answer_. refusal_or rewrites the failure only for a refused recipient. A refused sender or message falls through with curl's text, which ends in the 221 reply to QUIT. I will turn the boolean into a small state, Awaiting, with the values nothing, sender, recipient, data and message_end. I will also add sender_answer_ and message_answer_ with accessors, and clear both in reset_request. I prefer this to adding more booleans because only one step's answer is ever pending.

The tricky part is DATA. A 354 go-ahead means the next server line answers the end of the message, so the data state has to move on to message_end, not back to nothing. Only the verbs are inspected, and a RCPT for its address, so nothing that may hold the login is read. In refusal_or, a refused sender keeps its original error code, a recipient keeps its rejected/mail rule, and a refused message keeps its original code. The test should cover all three steps, check the exact wording, and check that "221" never appears.